The astronomy benchmark program only times the day's event search: one calculation, and a year of days at forty places. The almanac routines have no timing at all. These are solar noon, the Moon's illuminated fraction and the year's principal phases. The program should also measure the principal phases over one year, solar noon for every day of a year at a single place, and the illumination at a single instant. That way a change that slows any of them shows up the same way the event search's cost does.

Today the bench file includes only the events header. Its heaviest case, BM_AnioCuarentaLugares, loops over forty places for 365 days and reports items processed. The almanac header now sits beside eventos in the umbrella header. It offers FasesEntre, BuscaMediodia and IluminacionLuna, and I want a measure of each. They differ in shape, so I give each its own benchmark rather than folding them into the existing year loop. Mixing them would hide which part got slower.

The phase search is called once over 2026, from MJD 61041.0 (1 January 2026, 0 h UT) to 365 days later. It returns a std::vector of FasePrincipal, so I need <vector>. There are about 50 phases, so microseconds is the right unit. Solar noon is a per-day search, so I mirror the year pattern. I start at local midnight for zone -4, which is 61041.0 plus 4/24. I step 365 days at Valparaíso (-33.0472, 71.6127), with each day's window running from start to start+1. I report 365 items per iteration, so the rate reads per day. The longitude sign follows whatever convention BuscaMediodia and the existing place data use. Passing 71.6127 for a western place probably means west-positive, but I should check that against the header. Illumination is a single cheap call at 61041.5, so it keeps the default nanosecond unit.

The compiler must not fold the work away. I pass the input through DoNotOptimize before the phase and illumination calls, where it is a loop-invariant constant, and I pass every result through DoNotOptimize too. The file's heading comment should also say that it now covers the almanac. These are timings, not assertions, so no test changes are needed. The correctness of phases and noon belongs in the unit tests, which probably need a separate look.